Turning row statuses into success, failed, unknown and skipped counts is written out separately for the live run, for a recorded run's totals, and for merged replay totals, and a recorded run also has its own per-status count. The copies disagree on waiting rows. One mapping should decide this, so totals are counted the same way everywhere.

Today RunBook::set uses a private helper, tally, that returns the matching counter in RunTotals for a status, or nullptr for Waiting. RecordedRun::totals has its own switch that counts Waiting as unknown. mergedTotals sums boolean tests and also counts Waiting as unknown. RecordedRun::count(status) walks the rows once more. I will move RunBook's helper out as tallyOf, declare it in the batch header next to plannedRun, and use it in all three places. I drop count in favour of totals(). Writing yet another switch would only give the copies another chance to drift.

The one edge is Waiting. Under tallyOf a waiting row adds to nothing. In RecordedRun::totals that is fine, because shownOutcome probably never returns Waiting (its fallback is Skipped), and I will say so in a comment. In mergedTotals I still need to check whether any entry in statuses can be Waiting. If one can, the totals would no longer add up to the rows. The journal and sim tests that call count switch to totals().succeeded, .failed, .skipped and .unknown. A useful extra assertion is that a recorded run's totals add up to its row count.